On the plate heat exchanger forms, an empty largest pressure drop box is currently accepted and treated as "no limit", so a water/water selection can return candidates with any drop on that side. Every largest drop should be a required input, refused before a rating when left empty, just as the temperatures and powers are.

In dichiaraGrandezzePiastre, each box's quantity is declared with a mark saying whether it may be left empty. txtDpwMaxF and txtDpwMaxC are declared with A, which matches the header comment's rule that an empty largest drop means no limit. The water/water selection mirrors this: limitePerdita returns std::nullopt for an empty text, and accettazioneWW and the flow-limit lambdas skip a side without a limit. I want the largest drop to be mandatory, so I mark it R, the same as the other required quantities, and rewrite the comment so the pressure drop sits with the temperatures and powers.

With the form refusing the empty box, the optional becomes pointless. limitePerdita can return a plain float through valoreTesto, where an empty box reads as 0, so every positive drop on that side exceeds it. The limit checks become direct comparisons. The tests that cleared the boxes to mean "unlimited" now enter 1000. A test should confirm that an empty box on either side yields no selected rows, and that the form check names txtDpwMaxF and txtDpwMaxC as required.